Edits that are only waiting in the account's edit queue are lost if the process dies. Today an edit reaches the store only once its call has failed, or when the app shuts down cleanly or the account's requests are cancelled. So an edit made while a token request is out, or queued behind another call, vanishes on a crash or kill, and so can the local change it came from. Every edit should be on disk from the moment it is made, together with its local change, and be sent on the next launch once the service is back.

Right now `GREditQueue` writes a `RetryOperation` record in two cases. When a call fails, `storeFailedOperation` writes it and the store is saved at once. When the app terminates, `restoreUnfinishedOperations` stores every pending call, and `cancelAllOperations` does the same unless the account is going away. A call sitting in the queue has no record unless it was queued from a stored one. That covers a call waiting behind the head, or one held while `m_isOperationSuspend` is set between a token request and its reply. A kill in that window loses the call. It can also lose the local change it reflects, because nothing forces a save.

I want the record written when the call is queued. That means `addOperatoin` stores the call and saves the store immediately, along with the local change. Any follow-up calls the call will issue get their records written at the same time. That way a crash mid-chain still has the rest of the chain on disk. The record is removed only when the call has been sent or given up. Since `m_records` today only tracks the record of the queued call itself, I need a parallel map, `m_followRecords`, for the ids of its follow-ups' records. I also need a `forgetRecords` helper that handles a call and its follow-ups together. It takes a flag for whether the records are deleted from the store or only dropped from the maps. The cases to sort out are a follow-up that is queued in its own right, and an account that is going away. A static `existingRecord` lookup by id helps because a record may already be gone when I reach for it.

The alternative the code suggests is to save more often, on suspend or around token requests. That still leaves gaps: any moment between queueing and the next save is exposed. Storing at enqueue closes it fully.

This changes the other entry points. `restoreUnfinishedOperations` must only store calls that have no record yet, or termination would duplicate every queued edit. `cancelAllOperations` no longer needs to store anything; the pending calls simply keep their records unless the account is being removed. Then they must be deleted. The failure path should update the existing record's retry count instead of writing a second one. A call refused again at `MaximumRetryCount` is still given up and its record removed. Busy-store saves keep going through the `m_saveRetry` timer rather than waiting on an import. The header comments need rewriting to match.

The crash test should pin the window that is open today. After the offline edits fail, the child suspends the queue and makes one more edit, a like, then kills itself. On relaunch the item must be liked locally. There must be one more stored record than before, and once the service is back that like must be sent, still one call at a time and in priority and age order.